Several test files each define their own small file writer that counts how often a settings file is replaced. The copies are drifting apart, and the settings-controller tests now need one too. Tests should share a single counting writer rather than keep copying it.

This IniFile test defines a local CountingWriter. It implements port::FileWriter, increments writes, and hands the path and bytes to port::safeFileWriter(). The MainCtrl teardown test has a class with the same name and almost the same body. Its copy also has a refuse flag that throws port::IniError("disk full") before writing. The new settings-controller test checks that saving all five statistics sections is one replacement, so it would need a third copy. If these files link into one test binary, two different global classes both called CountingWriter are probably also an ODR hazard. So I'm moving a single definition into tests/support under the testsupport namespace, and each test includes that.

The shared writer has to cover both existing uses. It keeps the writes counter and the refuse flag, with refuse defaulting to false, so this file's use behaves as before: every write still reaches the safe writer and is counted. In this file the local class is removed, and otherwise only the include and the type name at the point of use change. AnUpdateIsOneReplacementWithTheBytesOfItsWrites should still pin exactly one write for the whole update, with the same bytes as the writes made one by one.